The VM source and its neighbours mix two layouts. Short `case` bodies and one-line functions sometimes sit on a single line and sometimes do not, and long lines wrap at inconsistent widths. The code should follow one uniform layout.

There is also a real bug in `CZiboVM::Run`. The `maxSteps` budget is meant to limit how many instructions execute. Today, servicing a completed system call also uses up part of that budget. A script that makes system calls therefore hits `StepLimit` after fewer instructions than the caller allowed. Only executed instructions should count.

Most of the work is layout. Across the VM file, short `case` labels carry their statement and `break` on the same line, for example `case kBCodeAssign: stepped = StepAssign(); break;`. The same happens in `StepAssign`, `StepNegate`, `StepCompare`, `ReadCondition`, `GetValueType`, `PopValue` and `Run`. `PushInt`, `PushFloat` and `PushString` are one-line bodies. Some long lines, such as the string push in `Step`, run past the width the rest of the code respects.

The plan is to put every case body on its own lines, give those three functions braced bodies, and wrap the overlong push. This probably comes from reformatting with the project's formatter settings rather than by hand. The same reflow touches the test helpers, the fuzz host, the operator and label tables, the declarator and definition managers, and the tokenizer's tables, so they change together. None of that alters behaviour, and I want to keep it that way. The switches keep their exact cases, fall-throughs and defaults. Only whitespace and line breaks move.

The one behavioural change is in `Run`. The loop is currently `for (uint64_t steps = 0;; ++steps)`, so the counter increments on every iteration. A yielding iteration first reads the pending call number with `GetPendingSystemCall` and then calls the host. If the host reports `Completed`, `CompleteSystemCall` runs, the switch breaks, and the loop's increment still fires. A serviced system call is therefore charged as one step, even though `Step()` never ran. The budget check `steps >= maxSteps` then cuts the script short by one instruction per system call.

The cleanest fix is to drop the increment from the `for` header and increment only after `Step()` succeeds, just before the `continue` on the non-yielding path. That makes `steps` mean exactly what its name says. I considered decrementing on the yield path instead. That fights the loop structure, and it would wrap the unsigned counter back around when `steps` is zero.

Some edge cases need checking. With `maxSteps` of zero and the VM not yielding, `Run` still returns `StepLimit` before executing anything, as before. If the VM is already yielding when `Run` starts, the system call is still serviced first, and it now costs nothing. A failing `Step()` returns `Failed` before any increment, so the counter does not matter there. `Pending` and `Failed` from the host return straight away, as they do today. Because `steps` is local, a caller that resumes after `Pending` gets a fresh budget on each `Run`, unchanged from before.

A host that keeps completing calls without the VM ever stepping could loop longer than before. However, each completed call should leave the VM non-yielding, so the next iteration steps or hits the limit. That is worth confirming in `CompleteSystemCall`. Callers that tuned budgets around the old counting, such as the fuzz harness with `kStepBudget`, probably still work, but that needs a look.

For tests, I want one that pins the counting down directly. A script that makes system calls should be run with a budget exactly equal to its instruction count, and it should finish rather than report `StepLimit`. The same script with a budget one lower should report `StepLimit`. The existing value and comparison tests in the VM test file should still pass unchanged, which confirms the reformatting of `StepCompare` and `ReadCondition` kept the NaN and truthiness rules intact.